The loader still reports failures with the old base::ErrorText type, while other code is moving to base::Error. Mixing the two makes callers convert or special-case error values. The document loader should report errors with base::Error, so that its error path matches the rest of the codebase.

Right now load_file returns std::expected<Document, base::ErrorText>. It builds that error in two places. One is the io_error lambda, which prefixes the path to a reason. That covers read failures, invalid UTF-8 and out-of-memory. The other is the parse branch, which wraps doc.error().display(). The field-encoding helper append_field is switching from ErrorText to base::Error too. So the cleanest step is to make the same rename here, changing the return type and every construction site together. A conversion shim at the boundary would leave both types in use.

The message text and the control flow stay the same. Only the error type changes. I probably need to look at the callers of load_file: if any of them name base::ErrorText explicitly or pass the result into something expecting it, they have to be updated at the same time. Tests should check that each failure path still produces the "path: reason" message, and that parse errors still carry the display() text.